The Pilots window's "Add to log" button reaches straight into the pilot file view, which is owned by the main window. It loads each selected file there and builds the log line itself, so the roster window knows how the pilot file view works. Loading a pilot and appending its line should be something the main window does. The Pilots window should only name which files to add. That keeps the roster form free of the pilot-view dependency, while the log output, order, cancellation and progress behaviour stay exactly as they are.

Today AddToLogButtonClick takes a reference to session_.windows.PltFileView. For each collected path it calls ReadMission, and when that returns 0 it passes view.ExportText() to the appendToLog_ callback, which takes a QString line. That is why the form includes the plt_file header, and why the callback's contract is "append this line". The roster form ends up doing work that belongs to the main window, which owns both the view and the log. Paths come only from selected rows whose model row is loaded, and the progress dialog with its wasCanceled check wraps the loop.

I mean to change the callback into one that takes a std::string path and does everything: it loads the file as "Open pilotfile" does and appends the closing line, or does nothing if the load fails. I'll rename it addToLog_ so the name matches the new meaning. The form's loop then shrinks to a call per path plus the progress update, and the include goes away. An alternative would be to pass the view in through the constructor, but that still couples the form to TPltFileView, so I'm not taking it. The header comment on the constructor has to describe the new contract, including the nothing-on-failure case.

On the main window side, TForm1 gains an AddToLog(path) member that does the ReadMission/ExportText/AppendOwnLine step. PilotsButtonClick passes a lambda calling it instead of AppendOwnLine. Failed loads still append nothing, cancel still stops after the current file, and order still follows the table. A test should select several rows, including one whose file fails to load, and check that the log gets exactly the lines for the good files in shown order. It should also check that cancelling mid-way stops further additions.